The help text of `dtuctl history` and its subcommands is English only. Chinese-speaking users get the tool's other output in Chinese but still see the descriptions of `--history` and of the entry ID operand in English. The same holds for options elsewhere, such as `--since`, `--batch`, `--csv`, `--json` and `--yes`. These option and operand descriptions should follow the user's language like the rest of the tool, with the English wording kept as it is.

In the history command file, the help for `--history` and for the entry operand lives in two `constexpr std::string_view` constants, `kHistoryHelp` and `kEntryHelp`. `AddHistoryOption` and `AddEntryOperand` turn these into strings. Every subcommand that shares these helpers, such as clear and restore, gets the same English text. The project already has `dtu::Say`, which picks between a Chinese string and an English one. A compile-time constant can't call it, so the language choice can't live in these constants.

I'll turn each constant into a small function, `HistoryHelp()` and `EntryHelp()`, that returns `dtu::Say(chinese, english)`. The two helpers will then call those functions. Calling the function each time the parser is defined, rather than caching the result in a static, matters. `Say` probably depends on locale or environment state that is settled at run time, and a cached value could be fixed before that state is known. The English wording stays exactly as it is now. I'll apply the same pattern to the other commands' help constants (`kSinceHelp`, `kUnitHelp`, `kYesHelp` and the others) and to inline description literals. Constants that are not help text, such as `kNoSerial` and `kFooter`, stay as they are. The Chinese text must keep the meaning of the English exactly, including `$DTUCONFIG_HISTORY` and the quoted `dtuctl history list`, untranslated.

A test should run `--help` for a history subcommand under each language setting. Under English it should check that the output is byte-identical to the current text. Under Chinese it should check that the Chinese description appears next to `--history FILE` and the ID operand.